The halation layer pass handles two texels per work item, so each of its shaping powers runs as an eight-lane call. On devices with sixteen-lane units that leaves half the width idle. The pass should handle four texels per work item so that each power uses the full sixteen lanes. The output must be unchanged, including at the right edge when the width is not a multiple of four.

Right now kernel_halation_layer doubles gid.x. It reads a texel and its right neighbour, and an odd last column pairs with itself. It then calls vlmr_pow4x2, which floors the base and calls vlmr_exp2_log2_4x2. That helper packs two float4 into one float8 so exp2 and log2 each run as a single eight-lane call. I want four texels per work item with one exponent shared by all of them. In this OpenCL file that means a sixteen-lane helper that packs four float4 into a float16 and unpacks the result. It takes the float4 array and a single exponent, because both call sites pass the same exponent for every texel. The caller floors the base, as with the two-texel helper.

The other pieces follow from this. The C fallback needs a matching loop, and there needs to be a pow4x4 that floors against kVLMR_FloatMin. The kernel needs arrays and clamps the column to the last texel, and texels past that edge must not be written. The host dispatch width becomes (width + 3) / 4. A test should compare output against the two-texel version for widths that leave remainders of 1, 2 and 3 modulo four, and check that no edge column is written twice or left out.